When a future's setter raises, the taken event is handed back to the call's queue. asyncio.Future can already be done in that case: it takes the result, then fails to schedule its callbacks because the loop's call_soon refuses. The event then belongs to the future and also goes back to the queue, so it is read twice. A taken event should go back only when the future really did not take it.

In complete_future and complete_now, the current code treats a failed setter call (set_result or set_exception returning null) as proof that the future took nothing, and calls give_back() on the Taken. asyncio.Future sets its state and result before it schedules callbacks. So a call_soon that raises, for example on a closed loop, leaves the future done while the setter reports an error. The event is then both the future's result and back at the front of the queue, and a later read delivers it a second time.

My fix is to ask the future itself whether it is done after the error, using call_predicate with name_done. The pending exception has to be kept across that call, so I save it with PyErr_GetRaisedException, clear any error raised by the done() query, and restore the original error. If done() fails, I count the future as not done and give the event back, which is the old behaviour. When the future is done, I call keep() and still report the failure, because the error stays set and complete_now still returns false. I prefer this to predicting from the loop's state, because the future knows whether it took the value. Tests should use a loop whose call_soon raises and check three things: the setter's error propagates, the future holds the event, and the queue does not deliver that event again.